Transfer commands currently receive the whole GUI frame state and an optional table mutex, so the command-line tool and the GUI lock the table differently. They should receive only the few project facts they need, and the table should always be locked during a read.

Today TransferContext holds a reference to the entire frame state. RunReadCommand reaches into it for autoRefreshRunning and highFrequencyMode, and highFrequencyMode is an integer that it compares against zero. The table lock is an optional tableMutex pointer. The GUI window owns a std::mutex for it, while the CLI Session and runPassword build contexts that probably leave it null, so readGroup runs unlocked there. That couples comm code to app state and makes locking depend on the caller. I'm narrowing the context to a small projection taken from the frame, frame.projectFacts(), which carries autoRefreshRunning and a boolean highFrequencyMode. The mutex moves to the document as doc.tableMutex(), so every read locks it unconditionally. The window's own mutex and its include go away.

In this file, the context built in Session and the one built in runPassword both pass s.frame.projectFacts() in place of the frame. runPassword uses a fresh empty CM240Doc, which should still own a usable mutex; that needs a look. A test should check that a read is refused while auto-refresh is running, that high-frequency mode reaches TransferSettings, and that the read takes the document's lock in both the CLI and the GUI.